The accessibility layer does not follow the naming style used elsewhere in the program. Its free functions and methods begin with a capital letter, while board and form code use lowerCamelCase, so calls such as the ones that mark a card or leave a widget out of the tree look out of place at every call site. The marking code also shares one unit with the card group, and the factory reads its property names from the interface header. The wanted outcome is one consistent naming style throughout, with marking, card grouping and the interface factory each standing on their own, so the code is easier to read and to change.

At present this file turns on accessibility by installing AccessibleInterfaceFor as the Qt factory. MarkAccessibleWindow and MarkAccessibleCard set dynamic properties on widgets and then call Rebuild, which drops any interface Qt has already built, but only while QAccessible::isActive. The file also holds the CardGroup constructor, its Window accessor and SetCards, which store the group on each card as a property. The property constants themselves live in the accessible_interfaces header, so the marking code and the factory both depend on that header for them.

I am renaming every function to lowerCamelCase: enableAccessibility, markAccessibleWindow, markAccessibleCard, leaveOutOfAccessibleTree, the local rebuild, and accessibleInterfaceFor in the interfaces file, where helpers such as isMarkedWindow and saysNothing change the same way. The private Children helper becomes shownChildren. I am moving CardGroup out of this file into a cardgroup unit of its own, and the property names into a marks header that both this file and the factory include. The factory then includes cardgroup for its qobject_cast instead of pulling in accessibility.h. Behaviour must not change: the same properties are set, and rebuilding still happens only while assistive technology is active.

Every caller has to follow. The board uses markAccessibleCard, leaveOutOfAccessibleTree, setCards, announce and isPlainKey. The form code uses sharedPalette, designFont, loadPicture and widget. Announcer's Current also needs renaming, along with any other callers the compiler reports. No test can tell a rename apart, so the check is that everything builds. A test that queries the accessible tree should confirm that a marked window still reports Window, or Pane inside a sub-window, that a marked card is found, and that its group is still reachable.